On a machine with many cores, a run that asks for one thread per core starts that many threads, and each holds blocks of memory. Memory therefore grows with the core count, but the run gets no faster because the rules run on one thread. Memory use should stay bounded whatever thread count is asked for.

Today `open` forces `threads` to 1 for anything that is not a regular file. It then sets `workers = threads - 1` and allocates `2 * workers + 2` slots: for each worker one block being prepared and one ready, plus the run's own block and a spare. Nothing bounds `workers`, so a large or per-core request allocates blocks in proportion. The fix has two parts. First, a new `MaxThreads` constant in the class sets how many threads are used at most, so I take `std::min(threads, MaxThreads) - 1`. Second, the consumer is a single thread, so one ready block per worker is wasted. Two ready blocks shared among all workers should keep it fed, which gives `workers + 3` slots. I prefer this to capping only the slot count, because that would leave extra threads idle, waiting for free slots.

Edge cases: with one thread, `workers` is 0 and there is still a single slot. I need to confirm where 0 (one thread per core) is turned into a real count before this point, since the subtraction assumes `threads` is at least 1. I also need to check that `<algorithm>` is included and that the worker hand-off cannot stall now that slots no longer scale with two per worker. A test should ask for far more than `MaxThreads` threads and check that only `MaxThreads - 1` workers and that many plus three slots are created. It should also check that the output order is unchanged and that the single-thread and non-regular-file paths still use one slot.